The media tests that seek and loop take too long. The seek/loop test plays its eight audio cases one after another, and each case waits for its clip to end, wrap twice or time out. The video loop test also runs its two videos in turn, one for 10 s and the other for 5 s. The suite's wall-clock time is therefore the sum of every case. The cases should run side by side in one page, with each still checked on its own. That way the suite finishes sooner and a failure still names the case at fault.

Right now `playScript` takes a single `src`, `how` and `to`. It loads one `Audio`, seeks or fast-seeks if asked, sets `loop`, plays, and waits on timeupdate or ended, with a 20 s cap in `setTimeout`. It then returns one JSON report. `SeeksAndLoops` calls `play` once per `PlayCase` in a loop, so the eight cases run serially, each costing roughly its clip's play time. `loopVideoScript` works the same way. It takes one `src` and `seconds`, and `VideosLoopWithoutAHang` calls it for white.ogg for 10 s and then white.ogv for 5 s. Nothing depends on the cases running alone. Each builds its own element, and the other scripts in this file, such as the clip one driving `playTwice` over `clipList`, already play many sources at once through `Promise.all`.

I'll follow that existing pattern instead of inventing another. I'll wrap the body of each script in an async per-item function, `playOne` or `loopOne`, and map it over a newline-split list. The results are joined with newlines so the C++ side can split them back. For the audio, each line carries "how src to" separated by spaces, and the script splits it. That works because none of the sources or numbers contain spaces. "whole" and "loop" still need a third field, and the cases already give "0" for it. `Promise.all` keeps input order, so report i belongs to case i. That lets me keep the `PlayCase` expectations in an array and index into them. A per-case `SCOPED_TRACE` of the play line keeps failures readable.

On the C++ side, `play` becomes `playEach`, which takes a vector of play lines. It calls `pageAnswer` with `playList` set to `joinLines(plays)` and splits the answer on '\n', mirroring `endEach`. The test builds the lines and asserts the report count equals the case count before indexing, so a short answer fails cleanly instead of reading out of range. The per-field JSON parsing stays as it is.

For the videos, running both side by side means they share one duration, because `seconds` is a single value. I'll use 10 s for both. The ogv now loops for twice as long, so its lower bound on wraps can rise from 3 to 5, still well under what a 1 s clip should manage. The ogg keeps its bound of 0, since the point there is only that it answers without hanging. I'll check the answer splits into exactly two lines and label each expectation with its file name.

One risk is contention. Eight audio elements decoding at once, or two videos, could slow each one. The 20 s per-play cap inside the script and the outer `mediaTimeout` need to stay comfortably above the longest single case. The longest is the 4 s ogg and flac playing from 2.5 s, and the wav loop waiting for two wraps, so the margin looks ample. Another risk is a rejected media error in one element. With `Promise.all` it now fails the whole batch instead of a single case. That is acceptable, since the test should fail either way, though the trace will then be less specific.

The tests still pin down the same things. Seeks land near their target and playback stays within the expected range. Whole playback ends. The loop wraps at least twice. The ogg video does not hang, and the ogv wraps repeatedly. On top of that, ordering and count now have to match one-to-one.